The hover hints on the program's buttons and its check box also serve as the accessible description that screen readers announce. Right now that description is the raw hint text, so a speech synthesizer may mispronounce some Cyrillic spellings. Screen reader users should hear these descriptions read the way they are meant to sound.

Today HoverHints::add, in both its XpB and its xpcheckbox overload, copies hintText(control) straight into the accessible description. It does this only when the control has no description yet. The visible tooltip and the spoken description are therefore the same string. That suits the eye but not a speech engine, because some Cyrillic written forms are read wrongly. I want the text on screen left alone and only the copy handed to assistive technology changed. So I pass hintText through CyrillicSpelling::spoken from platform/cyrillicspelling.h before calling setAccessibleDescription. Changing the hint strings themselves would alter what sighted users see.

The isEmpty guard stays, so a description set earlier elsewhere is not overwritten or respelled. Both overloads need the same treatment or the check box would be inconsistent. Form1's new accessible names are separate and are not respelled by this. A test should pin down that the description equals the spoken form of the hint. It should also check that a description set beforehand is kept.